When a driver command fails, the driver can be left in a bad state. If a command throws, the error does not name the command reliably. If a command pumps or waits without end, the driver hangs. If a command is cut short while a game window is in the middle of a move, that window is left in a state no game expects, and later commands run against it. Each command should fail cleanly with its name. Afterwards the game that was shown should be back in a usable state, so a scripted session can go on.

Today Driver::run parses the line straight away and dispatches on the command word. Any exception goes back to the caller, and nothing limits how long a command may pump or wait. A command given with "after" runs inside the wait of the command before it, so run can be re-entered. Whatever I add has to tell the outermost call apart from nested ones. I move the current body into a new Driver::command. Run then wraps it: it keeps a depth counter with an RAII guard that always lowers it, trims the line to get a name, and starts a virtual-host step with that name only at the outermost level. A per-step watchdog therefore covers the whole command, including its nested "after" commands, and does not restart for each one.

Catch order matters. rt::HandlerAbandoned always propagates, because it means the handler a nested command runs in has closed and the command ends there. A vt::WatchdogError rethrows when nested, since the limits belong to the outer step, and becomes an error at the top level. Other std::exceptions and non-standard throws become errors prefixed with the command name.

After a failure I reopen the active game window the same way its own "Play" entry does, by dispatching igrica_Click with its game index and holding the window alive meanwhile. I skip this when there is no GameWindow or the frame is closed. At depth 1 the reopen gets its own step, so it has a fresh budget. Inside that, HandlerAbandoned still propagates, and any other failure is reported in the message text. The class also needs the depth_ member and the new declarations. Tests should cover a command that hangs and fails with its name, a nested command hitting the watchdog, and a throwing command that leaves the game reopened.